The date-and-time picker dialog can only label its field "Awake until" or "Asleep until". The examination viewer and the day/night dialog need the same bounded picker for other fields, such as segment start and end or the start of a period. Those fields need their own caption, which today they cannot have.

Right now InterDay::choose takes an Ending and picks the label text itself, text 423 "Awake until" or text 424 "Asleep until". Before that it stores lower_ and upper_, and afterwards it shows the value. If lower <= upper it clamps the value to the bounds first, and then it focuses the hour box. Other callers want the same bounded entry with a different caption. The examination viewer wants segment start and end, and the day/night dialog wants period starts. The only thing standing in their way is that the label is tied to the Ending.

I'll add an overload that takes the label as a QString and holds the real body. The Ending version just turns its value into text and forwards to it. That keeps current callers and their strings unchanged, and I don't have to stretch the Ending enum to cover cases that have nothing to do with waking or sleep. The header needs the new declaration. A test should check that the caller's label appears on lblIdo_, that the clamping still happens, and that the Awake and Asleep paths still show texts 423 and 424.